The plug-in's crossover frequencies and Q (500 Hz low-pass, 4 kHz high-pass, Q 0.8) are written out twice: once in the processor and once in the reference-output generator. If they drift apart, the reference files stop matching what the plug-in really does. I want a single definition that both use.

Right now processBlock in the processor sets the low-pass and high-pass on the dynamics engine at the start of every block. It uses file-local constexpr values in an anonymous namespace: lowCrossoverHz 500, highCrossoverHz 4000, crossoverQ 0.8. The reference writer keeps its own copy, and the only thing tying them together is a comment. Nothing stops someone retuning one copy and forgetting the other. The generated reference would then quietly describe a different filter.

Both places already depend on MultibandDynamics, so I'll make the values static constexpr members of that struct, with a comment saying block processing applies them each block. A separate shared header would also work, but the engine is the natural owner, and the values live next to the filters they configure. I'll delete both local copies so an old name can't shadow the new ones. A regression test can then check that reference output still matches the plug-in's block-by-block processing.